Reading an RTF file that embeds a large picture is slow: every byte of the picture's data goes through full tokenization even though the reader throws that content away. Unwanted groups should be passed over about as fast as a scan for their braces, so big documents open quickly.

Today the tokenizer has only Next() to move forward. To discard a group such as \pict, the reader has to pull token after token until the braces balance, and each one builds a Token for text it then drops. With tens of megabytes of hex this costs far more than the output is worth. I want a SkipGroup() that starts from the group the last token stands in, at depth one, and walks bytes. An opening brace counts up, a closing brace counts down, and it stops just past the matching close. The backslash is the one hard case. Here I call ReadControl(), so an escaped brace is not counted as a brace and \bin's raw data is jumped over, not scanned for braces. If the input ends first, it returns false.

A simpler loop that only counted braces would be faster still, but it would get \{ and binary data wrong. Using ReadControl keeps one rule for what a control is, shared with the normal path. Where the reader throws groups away, it probably should call SkipGroup, and that needs a look. Tests should cover several cases: nested groups, an escaped brace inside the skipped group, \bin data that holds braces, a file cut off in the middle of a group (false, with the position at the end), and that Next() carries on correctly after the skip.